Today the formatting header has no way to print a program message straight from its status code. A caller who wants the catalog text for a code, filled with its arguments, has to fetch the text and run it through a formatter on their own. That has to be done once for strings and once for streams, once in native encoding and once in UTF-8, and again when the program name goes in front. We want a complete set of message-printing calls in this header, with and without the program name and in native and UTF-8 forms. Each needs clear rules for unknown codes, lengths, return values and conversion, so every program behaves the same.

The header currently offers the asprintf family, including zel_vasprintf_utf8, zel_asprintf_utf8 and zel_asprintf_free, which format a caller-supplied format string. Nothing in it starts from an unsigned32 status code. So each program that prints a catalog message probably looks up the text itself and formats it. Each one decides for itself what to do with an unknown code and whether to prefix the program name. I want one family of entry points that does this once.

I'll declare the family along four axes: string versus stream, native versus UTF-8, with or without the "name:  " prefix, and variadic versus va_list. The stream side also gets plain printf forms that write to standard output. The stream forms take a FILE pointer, so the header now needs stdio.h. The two kinds of text follow different rules. Native members take the text in the catalog code set of the locale and fall back to "Unknown message number 0x..." when there is none. The _utf8 members take the UTF-8 text and format it with this library's own engine, then write it converted to the thread's local code page. For them a missing text is reported as null or -1, not as a fallback text. I keep that difference deliberately: a UTF-8 caller probably wants to know the code had no text rather than get a placeholder. I put all of this in one comment block, not one comment per function, because the rules are shared and per-function comments would repeat them many times.

The comment also fixes the edge cases that I must honour. A native string holds at most 4095 bytes and is cut at a whole character, never in the middle of a multibyte sequence. Returned strings are freed with free(), not with zel_asprintf_free. I should check the implementation allocates them accordingly. Stream members return the count of what the message itself wrote, with the prefix and trailing newline not counted, or -1. Thread cancellation is disabled for the duration of each call, so a cancel point inside a stdio write cannot leave a lock or buffer half-handled.

The implementation file has to provide all of these. Getting the thread's local code page probably relies on the thread facilities, and the umbrella header now includes zel/thread.h. The export list or symbol map, if the project keeps one, needs the new names. Where the program name comes from for the pgm prefix still needs a look.

Tests should pin down several things:
- the exact prefix form, with two spaces after the colon;
- the newline appended only by pgm stream members;
- the return value excluding prefix and newline;
- truncation at 4095 bytes on a character boundary with multibyte text;
- the unknown-code fallback text on the native side against null or -1 on the UTF-8 side;
- the va_list and variadic forms producing identical output.